When a script draws something and then waits shortly after a frame was presented, the drawing may not appear during the wait, because the present is held back by the frame pacing. Whatever was drawn before a timed wait should appear during the wait whenever the wait lasts long enough for the pacing to allow it.

Today WaitSec calls ui::Present() without force and then waits until its deadline. Present respects kPresentIntervalMs, so if the last present was recent, the call shows nothing. The wait then sleeps with the new drawing still off screen, even though the pacing interval would have run out well before the wait ended. Forcing the present would break the pacing. I want a toolkit call that takes the wait's deadline. If nothing changed, it does nothing. If pacing is not holding the frame back, it presents now. If pacing is holding it back and the deadline is not past the due time, it returns without presenting. Otherwise it waits until the due time and then presents.

WaitSec computes the deadline once and uses it for this call and for its own final waitUntil, so the present still counts as part of the wait. I also declare the new call in the header. The test should pin three things. A very short wait right after a present leaves the frame unchanged. A longer wait shows the red pixel. In that case the clock advances by exactly the pacing interval and no more.